The dash-walk and vector-line tests have grown long and repetitive. Each dash pattern has its own block of near-identical assertions, one property is checked in several places, and hidden lines get a separate test that repeats setup the style test already does. Please make the file shorter and easier to extend without losing any behaviour it currently pins down. Adding a new dash pattern should be a one-line entry, and a failing case should still say which pattern and length it was. This matters because the edge cases of the dash walk keep growing.

The dash tests are split in two. `DefaultPatternsGiveExactDashes` walks the mountain and valley six-value patterns. `RestartsShortSegmentsAndBadPatterns` covers the rest: a zero dash and a dash just under 0.01 that restart the cycle, a dash of exactly 0.01 that is drawn, an edge shorter than the first dash, a gap that reaches the end, an odd-length list, an all -1 pattern, an empty vector, and zero, negative, NaN and infinite lengths. Most cases declare their own array, though several share `pattern`; each calls `WalkDashes` and then checks the result with `ExpectSpans`, `empty()`, or a size check plus `EXPECT_NEAR`. Almost all of this is the same shape: a pattern, a length, and the expected spans.

I'll fold those into one table test, with each row holding a `std::vector<double>` pattern, a length and a vector of `DashSpan`. The loop calls the pointer-and-count overload with `data()` and `size()`, and a `SCOPED_TRACE` gives the length and value count, so a failing row is still named. The empty-result cases become rows with `{}` spans. The all -1 row reads more clearly with a named `none` constant. The 0.01 case changes from a size check plus a near check on `[1].to` to full spans {0,1},{2,2.01},{3.01,4.01}. That is stronger, but whether 2.01 and the values after it match depends on how `ExpectSpans` compares. I still need to look at its tolerance before I trust the row.

Two cases don't fit the table because they don't assert exact spans. One is the stuck pattern {1, -1}, which has to end with one span rather than hang. The other is the {0.01, 0.01} walk over 1e12, which has to stay at or below 1000000 spans. Both stay as plain assertions after the loop. In the vector-list part, `EXPECT_DOUBLE_EQ(m[0], kRoot2)` is redundant because the span check right after it starts with {0, kRoot2}. The sqrt(5) check for sx = 2, sy = 1 can index the returned list directly and skip the local variable.

`HiddenLinesAreNeverDrawn` builds its own `LineScene` and loops over cut, mountain and valley. `EachKindUsesItsOwnStyleSetting` already loops over every kind and style and draws the scene. I'll add a hidden check inside that loop: after the normal draw, set `hidden` to true and expect no segments. That covers more kinds and styles than the old test did. The unhidden side is already covered because the same loop asserts segment counts for visible lines. One thing I must confirm is where the scene is built in that loop. `LineScene`'s constructor clears `hidden`, but if a scene carried over between iterations, later draws would stay hidden. The scene has to be fresh on each pass, or reset before the next draw.

The rest is compaction. Paired begin/end counts become a single `std::make_pair` comparison, in the style test and in `EmptyAndDamagedDevelopments`. Per-segment layer, colour and width checks, and the x-near-zero checks, merge into `EXPECT_TRUE` conjunctions, and so do the flap-outline checks. This costs something: a failing conjunction no longer prints which field differs. I accept that because the segment checks right after them pin exact coordinates anyway. The three `sideColor` assignments in the scene setup can go on one line.

Afterwards, every row from both old dash tests must be present with the same expected spans. The stuck and memory-cap guards must remain. The suite should pass unchanged, with the single exception of the stronger 0.01 spans, which depend on the tolerance in `ExpectSpans`.